With two Ko40 units plugged in, unplugging the one that is not in use still closes the control panel and drops the unit that is working. Unplugging the unit in use closes the panel, but the other unit is never taken up. Only the unit in use leaving should close the panel, and then the remaining unit should be picked up.

Today DeviceDetection's hotplug handler treats every "left" event the same way. It stops asking the silent device and sends the removed message, whichever unit went. deviceAdded reports any matching vendor and product straight away, so a second unit arriving is reported over the first. Nothing records which physical unit the listeners were told about. I want to key units by port path, so each arrival carries the port. I will keep a map from port to bcdDevice and remember the reported port. A second arrival then waits, while the same port coming back counts as news. deviceLeft ignores ports other than the reported one. When the reported one goes, it sends the removal and then adds the first unit still on the bus, but only if the object is still alive after the listeners run and they have not reported another unit in the meantime.

The port path has to be stable. Where libusb reports a depth of zero or less, as with a root hub or a bus that does not say, I fall back to getLocation() so the path is never empty. The test plugs in a second unit while the first is in use and unplugs it. It checks that the state stays inUse with the same interface. Then it replugs the second unit, unplugs the first, and waits until the state is back to inUse with the second unit doing real transfers.